The viewport can only zoom to the whole scene or reset its view. There is no way to bring the currently selected nodes into view. I want a "Frame Selected" command, on the F key and in the viewport menu, that fits the selection with some margin. When nothing is selected, it should leave the view alone and say so.

Today the viewport form's menu offers Clone, Reset, Maximized and snapshot. Zoom-all works from the owner's `SceneBoundingSphere`. Nothing looks at the selection. Framing is scene logic, so I'll have the owner do it. I'll add a `FrameSelectedIn(rgViewportState&)` to the owner interface that returns false when nothing is selected. Its default should do nothing, so other owners still compile. The main form implements it with a framing helper that works on the view state and the scene. The form's `FrameSelectedClick` calls it. On false it sets a status message and skips the repaint. On true it calls `update()`.

The F key has to act on the active viewport. I'll bind it once on the main window's action, falling back to the first viewport, not once per viewport form. The form's menu item just shows "\tF" as a hint, so the key isn't bound twice.

Tests should pin down several cases:
- An empty selection leaves `orthoView` untouched.
- A selected mesh gets framed by its own sphere in both ortho and perspective, with `kFrameMargin` applied.
- An unselected far mesh does not count.
- A lone selected joint gets a small default sphere.